The hostile-workbook tests have grown repetitive and hard to read. The "read this file in a child limited to 100 MB and report what happened" block is pasted into several tests. Small helpers such as a sorted folder listing and a string repeater are copied into more than one test file. The file-mode check runs the same stat-and-compare twice, once for the workbook and once for its lock file. The long comments say more than the tests need. I want the same checks expressed once each and shared where other tests already need them, with shorter comments and no behaviour lost.

Right now each hostile-read test forks through RunWithMemoryLimit(100, …) with the same lambda that calls ReadWorkbook and returns either "read" or the error text. It then asserts that the child exited and that the status is 0 (3 meaning std::bad_alloc), and only after that looks for words in outcome.text. The crafted-files test and the over-claiming-part test both carry this block word for word. The file also defines its own FolderContent, which sorts, and its own Repeat. A sibling spreadsheet test file has an unsorted FolderContent of its own. This duplication is the problem: one file's copy sorts and the other's doesn't, and two copies of one helper can drift apart like that without anyone noticing.

I'll move Repeat and FolderContent into the shared test-support header that already holds RunWithMemoryLimit and DamagedCopies. The shared FolderContent sorts, so any caller comparing listings gets a stable order. The sibling file's unsorted copy goes away, and I still need to check that its callers are fine with, or better off with, sorted names. The shared header then needs the algorithm and filesystem includes.

For the repeated child read, I'll add a local ReadWithin100Mb(path) that runs the body and returns outcome.text. The one catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a string. So the exit check becomes EXPECT_TRUE(outcome.exited && outcome.status == 0), with a message saying "exit" or "signal", the status, and "(3: bad_alloc)" as a reminder. That is a real difference: a failed child no longer stops the test. It is harmless here, though, because the text from a crashed child won't contain "can honestly hold" or "xl/sheet.xml is damaged or too large", so the following EXPECT_NEs fail too and print the text. I considered making the helper void with an out-parameter so ASSERT would still work. Returning the text keeps the call sites down to one line each, and I prefer that.

In the umask test, the workbook and its lock file need identical checks. I'll build the name once, write through dir.File(name), and loop over dir.File(name) and dir.File("." + name + ".lock"). Each iteration stats the file, compares st_mode & 07777 with the expected value, and streams the file name into both failures so a failure says which file broke. The old code built the lock path from dir.Path() and the workbook's filename. I expect dir.File to give the same location, but that is worth confirming. The ASSERT_EQ on stat stays inside the loop, which is fine because the test body returns void.

The comments get shorter without changing meaning. The header no longer lists every case. The sparse-layout comment becomes one line naming out-of-order cells, the duplicate cell where the last one counts, the far note, and the empty last row. The name-length comment keeps only the fact that lengths include ".xlsx". The full-disk comment just says a 256 KB tmpfs in a child's own mount namespace. The test logic itself, including the lengths list and the memory limits, stays as it is.

No new test is needed, since this is a cleanup of tests. What I have to make sure of is that every existing expectation survives: the message fragments, the file-size bound on the crafted files, both modes checked for every umask case, and the private-mode rewrite check further down. Then I'll build and run the hostile and spreadsheet suites so the shared helpers resolve with no duplicate definitions left behind.